A newly placed PC-control action card (hot key, input text, open file or folder, open browser, start app, command) deploys with an empty parameter object. It should instead carry the same default action the matching editor page would build, so fresh cards work. The widget group's separate copy of the PC-control type labels should also match the scene editor's.

Today defaultActionValue on KestrinCardPCCtrl returns an empty JSON object, so a new card's deploy param is just {}. The scene pages (SceneOSCtrlHotKey, SceneOSCtrlOpenFile and the rest) already know each action's defaults and build them through buildActionJson. Hand-writing those defaults in the card would duplicate that knowledge and drift. I'll add a static factory from edit kind to page, throwing std::invalid_argument on an unknown kind. It builds a throwaway page with a minimal PC_CONTROL node and no parent, held in a unique_ptr, and takes deployData.values[0].value from the built action. If the page returns null or empty, I keep the empty-object fallback. The widget group in this file keeps a private table mapping type ids to "OV::SceneOSCtrl" labels, a second copy of scene-side knowledge. I'll drop it and include scene/SceneOSCtrlConfig.h, whose shared lookup its callers probably should use. Those callers still need checking.

Tests should add a row per type id and pin the deployed param. The hot key expects output 5 and an empty keys list. The others expect output 10 and a payload with the action name and empty params, such as startApp with launchMode 2.